Quotes come from a single quote server today, and each place that fetches builds its own source from the saved setting. The monitor only picks up a server change when it is reopened. Users want to choose among several quote sources from a data-source menu and have that choice, or a changed address, take effect everywhere at once. That includes a monitor that is already running, so no view keeps fetching from a stale source.

At the moment `MonitorController::currentSource()` creates a fresh `market::QuotePageSource` from `ledger::loadQuoteServer(m_parts.db)` every time it is called. `openMonitor` calls it so that a server changed since the last pass is picked up. The main window and the summary controller build their own copies the same way. With several source kinds (Sina, Tencent and the page server, each with a saved host) this gets awkward. Every call site would have to repeat the choice and host lookup, and a running monitor would keep its old source until it is reopened. So I am moving ownership to one shared `market::QuoteSourceChoice`, which the monitor reaches through `m_parts.sources`. `currentSource()` then just returns `m_parts.sources.source()`.

I could keep rebuilding from the database on each call, but then a change would still only land on open. Instead I connect `QuoteSourceChoice::sourceChanged` to a lambda that calls `m_session->setSource(currentSource())`. That lets a new choice or address reach the next pass while the monitor is open. This mirrors what already happens for `NetworkState::changed` and the fetch options. I keep the `setSource` call in `openMonitor` so a freshly opened monitor starts in sync. Its old comment about a server change goes, since changes now arrive by signal. The quote server setting, page source and address includes leave this file.

`m_parts` probably needs a `sources` member, and whoever builds it must pass the shared choice. A test should switch the source while the monitor is open and check that the next tick fetches from the new source. It should also check that reopening still uses the current choice.